When damage rewrites a cell on a table leaf so that it carries the rowid of another, intact cell, the page holds two cells with one rowid. The leaf reader then keeps whichever it meets first, and that can be the damaged cell, so a sound row comes back with a wrong record. The reader should return the true row in this case. A test should cover this kind of damage.

In `SqlitePageReader::leaf`, cells are collected, stable-sorted by rowid, and when two share a rowid the first one met is kept. Nothing tells the true cell from the impostor. SQLite places later rows nearer the page's start, so a later book's cell whose rowid was overwritten can be met first and win. The pointer array still holds a clue. The true cell's pointer sits where its rowid belongs. The impostor's pointer sits further on, behind larger rowids. I mark each listed cell as `ordered` when no rowid before it is larger and none after it is smaller. I compute this with one forward pass and one backward pass before the cells are re-sorted by offset. Among cells of equal rowid I prefer an ordered one, and otherwise I fall back to the first met. Cells recovered only by the content scan keep `ordered` false, so for them the old rule still applies. I also update the header comment.

The test writes the varint of an intact cell's rowid over the rowid of a later book's cell three pointers on. It does this after skipping the payload-size varint. Because larger rowids lie between the two, the impostor is not ordered. The test should check that the leaf is still read correctly.